Typing in an edit control slows down as its text grows, most clearly in a single-line edit holding a long string and in a large multi-line text. Each keystroke costs time in proportion to the whole text. The full text is copied even when the change cannot be undone, every line is laid out and measured again, a long line is scanned from its start to find a character boundary, and the whole window is repainted. The cost of a keystroke should depend on the size of the change, not the size of the text. Layout, caret placement, hit-testing and repainting must look exactly as they do now.

Today `replaceSelection` builds an `Undo` holding a full copy of `e.text` on every replacement, even when `undoable` is false. It then calls `layout`, which rebuilds `e.lines` from nothing. For a single line that means `textWidth` over the entire text. For many lines it means every hard line is split, wrapped and measured again. `snapToChar` walks from `hardLineStart`, so on one long line with no line feed it starts at byte 0. Elsewhere, `posFromChar` and `scrollCaretIntoView` measure the whole prefix of the line, and `charFromPoint` measures a growing prefix for each character, which makes it quadratic. `textChanged` then invalidates the whole client area. Each of these scales with the text, not the edit.

For the single line I will keep a sorted list of width marks: a byte position on a character boundary and the pixel width up to it, one every `kMarkStep` bytes. A single line never expands tabs, so the code treats widths as adding up. `prefixWidth` can then start from the nearest mark, and `charAtPixel` can binary-search the marks by pixel before walking. After a replacement, marks before the change stay as they are. Marks after it move by the byte delta and the width delta. The stretch from the preceding mark to the first surviving mark is marked again. The line's width changes by that same delta, which needs the removed bytes measured before the text changes. I considered caching every character's x position, but that costs memory per byte. Caching only the total width would not help caret placement or hit-testing.

For many lines I will lay out again only the affected hard lines. The range starts at the line holding `start`. When wrapping is on, it backs up to the first line of that paragraph, because a shorter word may now fit on the row above. It ends at the next "\r\n" after the inserted text. The old end of that range is found in the old `e.lines` by subtracting the delta. The fresh lines are spliced in, and the start of every later line is shifted. The delicate case is a "\r\n" formed or split at either edge of the change, for example a '\r' just before `start` or a '\n' just after the new end. There I fall back to a full `layout`. The range layout also has to set `breakLength` on its last line when it stops at a break rather than at the text's end.

For boundaries, instead of going back to the line start, I walk back only over bytes that could lead a double-byte character. The byte before that run cannot be a lead, so it ends a character. I must also avoid landing between '\r' and '\n'.

Several other pieces follow from this. The undo copy is made only when `undoable` is set. When a user edit does not fit, the replacement is undone the same incremental way, using the width of what was inserted, and then the anchor and caret are restored. `replaceSelection` records `changedFrom`, and `layout` clears it. `textChanged` then invalidates only from that position, unless scrolling already repainted. On one line it repaints to the right, or the whole row for centered or right-aligned text. On many lines it repaints from the row above down. `drawPiece` should take the running x instead of measuring the line prefix, and the old `widthInLine` goes away.

Tests should pin down that after any edit, `e.lines` and `e.marks` equal what a fresh `layout` produces. That covers typing in a wrapped paragraph, deleting across a break, creating or splitting "\r\n", and edits at both ends of the text. They should also check that a single line's width stays equal to a full measurement, and that `snapToChar` matches the old results on text full of lead-byte values. A rejected edit must leave text, caret and layout unchanged. Hit-testing must return the same positions as before.